The teardown test that destroys the calendar screen during an edit depends on writing a literal date into a phase field and also putting the permission dataset into edit mode. That makes it fragile and unclear about which case it covers. It should check only that destroying the screen while the phase grid is actively editing a record works, and it should fail loudly if the edit never starts.

Right now startEditing calls Edit on cdsCalendOrcOp and then writes "20/01/2000" into DTFINFASEORCA as a string. That ties the fixture to the field existing, to a particular date format being accepted, and probably to validation or calculated-field side effects that have nothing to do with teardown. The test named destroyedWhileEditingAPhaseAndAPermission also calls Edit on cdsPermCalc. That mixes two scenarios, and if the screen fails to tear down the test cannot show which dataset caused it.

I will drop the field write and instead assert that the calendar's State() is TDataSetState::dsEdit. The edit state is the precondition teardown has to handle. Asserting it turns a silent no-op Edit into a clear failure, and no data is invented. I will also drop the cdsPermCalc edit and rename the test to destroyedWhileEditingAPhaseInTheGrid, because what remains is the grid in editor mode over an editing phase record. If the permission case still matters, it should probably get its own test rather than being folded into this one.